The history plot can only show the whole ring as it is at the moment it is drawn. There is no way to hold the picture still to look at it while the acquisition keeps running, and no zoom, cursors or exact figures over a span. The drawing is also its own code, separate from how other plots are drawn. I want the live history view to support pausing, so the picture freezes while blocks keep arriving and catches up in full when resumed. It should give exact per-channel statistics over a range of scans and share its drawing and view handling with the other plots.

Today `HistoryPlot` works out which ring slots belong to the current history from the handed-over count and the ring position. It keeps that in a `Followed` record: newest slot, valid block count, ring size and shape. At draw time `reduce` walks those slots through `slotAt` and builds a per-column minimum and maximum directly from the ring. The result is cached lazily in `columns_`, which `kMaxPlotColumns` caps at 3072. The plot never owns any sample data, so it can only show what the ring holds right now. Pausing would mean freezing the ring, and the acquisition keeps writing into it. A zoomed view or exact statistics would mean rereading the ring on every request.

That is the root of the problem: the picture is tied to shared memory the plot does not control. Instead of reading the ring on every paint, I'll have the hook copy each block it is handed into a source the plot owns. That source keeps its own slots plus group and block reductions, so drawing costs scale with the plot's width and not with the data. A generic renderer that already knows views, cursors, zoom and stats then draws that source. The ring gets read only once, by a plot that starts observing partway through a history. It adopts the trailing non-zero slots as it does today. Keeping the current lazy-reduction path and adding a pause flag next to it would not work, because nothing would be left to show once the ring moves on.

Pause then becomes cheap. `live_` keeps filling, and `held_` is a copy taken when pausing, which `shown()` returns while paused. Since both have the same scan space, the renderer can swap between them and keep its range and cursors. When unpaused, the renderer follows the live source again as a whole. `blocksShown`, `ringBlocks`, `stats` and `newestMeans` all go through `shown()`, so the panel's numbers agree with the picture. The picture should change only at the end of a tick that stored a block. That is why I'm adding a pending count, which is published in `tickEnded`, rather than publishing on every `blockReady`.

The edge cases need care. A plot that catches up mid-history has no real handed-over numbers for the slots it adopts. It numbers them from 1 until the next real block tells it where it is, which is what `caughtUp_` tracks. A change of settings has to reshape the source. A new Start with the same shape should not allocate again, and the source's resize-then-fill keeps capacity for that reason. A source with zero channels, scans or blocks must leave the plot empty rather than crash.

Several other things move along with this. `kMaxPlotColumns` and the column cap now live with the renderer. `plotRect`, `render`, visibility and colours become thin forwards to it. `heapBytes` now has to count both the renderer's columns and the source's reductions, and the comment should say so. The meaning of `samplesAtColumn` shifts slightly: the column is now a column of the whole ring cut into `columns`, not a screen column. Callers of that function probably need a look. The `<vector>` include can go from this header, since `stats` returns a vector whose declaration comes with the renderer header.

Tests should pin down several behaviours. Blocks stored during a tick appear only after `tickEnded`. While paused, the picture, `blocksShown` and `newestMeans` stay fixed as blocks arrive, and after unpausing they match the live ring. A mid-history start shows the adopted slots in the right order, oldest to newest. `stats` over a range matches figures computed by hand from the codes. A new Start of the same shape leaves `heapBytes` unchanged.